A pause on the clock cannot report how it ended. A worker that is abandoned in the middle of a long sleep wakes early, but whoever called the sleep cannot tell that from a pause that ran its full length. Callers need to know when a pause was cut short so they can stop instead of carrying on as if the time had passed. The real-clock test should check this as well.

Today `Clock::SleepMs` returns void. `RealClock` waits on a condition variable with `wait_for` and a predicate that checks `IsAbandoned()`, so an abandon already wakes it early. `VirtualClock` also returns early when abandoned, and in that case it does not advance `m_now`. Neither one tells the caller which case happened. The predicate form of `wait_for` already returns the predicate's value, so the real clock can return its negation. The virtual clock can return false on the abandoned path and true after it adds the time. I'd rather put this in the sleep's return value than have callers check `IsAbandoned()` again afterwards, because that second check could race with an abandon that arrives just after a full pause.

Every override of `SleepMs` has to be updated, and the callers probably still need a look. In the existing `RealPause` test I'll keep the result of the sleep and measure the elapsed time with `NowMs()` around it. Then, under the pauser's mutex, I'll store both next to `done`. The test should then pin two things: the sleep returned false, and less than the 60000 ms passed. The second check matters because the first could be true even if the thread had simply waited out the minute.